When a passphrase request is in turn, the word-count planner's test for building one table of words and separators together looks only at the work budget. It never asks whether the table's combinations of required counts stay under the per-table limit. A joint table that passes the budget can still exceed that limit. Instead, the planner should fall back to one table for words and one for separators.

Today JointWithinBudget multiplies (count + 1) over every requirement to bound the joint table's states, then compares a lower estimate of its cost with the budget. The per-table cap on need states, kMaxPhraseNeedStates at 1 << 14, lives privately in the file that prepares passphrases. There it only rejects a request when a single word or separator sequence passes it. Because the planner cannot see that constant, a joint table is allowed whenever it is cheap enough, even if its state product passes the cap. I'll move the cap into this header as a named constant. Its comment will set it apart from StringModel::kMaxNeedStates, which covers a whole request and counts characters, not token classes.

The function then returns false once the saturated product passes the cap, and I'll rename it JointCanFit because it now checks two limits. The comment at its call in OptionAt should speak of limits, and the one in PreparePassphrase should name it. A test should cover in-turn needs that are under the cap for each sequence alone but over it together. That request should be planned through InTurnAt and not fail as TooComplex.